The fast number formatter that writes scene values carries several choices that no comment explains. Nothing says why the powers-of-ten table ends where it does, why the digit buffer is that size, which values fall back to the slow printf path and why non-finite ones are counted, or how the six digits are laid out around the point. The wanted outcome is short comments that state these reasons, so that a maintainer can check the formatter against "%g" without working them out again. Behaviour must stay exactly as it is.

The file formats doubles the way "%g" does, but faster. Values outside 1e-2 up to 1e6, values that do not survive a round trip through float, and infinities and NaN all go to snprintf, and the non-finite ones bump nNonFiniteNumbers. The rest are scaled by an entry of kPow10 and rounded with nearbyint. If rounding carries past 1e6, the value falls back as well. Otherwise six digits are written out. FormatUnsigned collects the digits lowest first into a 24-byte buffer. A comment already explains why the scaling is exact. It does not say why the table stops at 1e7, why the counter exists, or how the digits split around the point.

I only want comments, and no code should move. So each comment must match the code exactly. The table holds powers exact in double, up to the 1e7 the fast path scales by. Twenty-four places are more than enough for the twenty digits of any unsigned long. The slow path covers exponent form, doubles that are not floats, infinities and NaN, and the last two are counted because "inf" or "nan" would end up in the scene. I also want to describe the digit layout: six significant digits, the precision of "%g". From 1 up, exponent + 1 of them stand before the point. Below 1 they follow "0." and -exponent - 1 zeros. I need to check that last part against the code further down before I write it. Since nothing changes, the existing tests comparing output with "%g" should pass unchanged.